The class that drives the machine's MIDI system is named after one library, RtMidi, though its job is to be the program's connection to ALSA or JACK. Its name should say that role, consistently across the app shell, tools, benchmarks and tests.

Today the app shell forward-declares RtMidiBackend and keeps a raw pointer, systemBackend_, to the port's backend when that backend is the machine's MIDI system rather than a test's. The comment on that member already speaks of "the machine's MIDI system", so the type name is the odd one out. Elsewhere the same class is built with a client name and an optional System::Jack or System::Alsa choice. So it stands for the system backend, not for a particular library. I am renaming the class rather than adding an alias, so there is one name to read and no old spelling left behind.

This is a pure rename. The header include, the forward declaration, the member type, the nested System enum qualifier and every make_unique call in the tools, benchmarks and end-to-end tests move together. The header file itself probably gets renamed to match the new include. Behaviour does not change, so the existing tests only need to compile and pass as before. A test named RtMidiOnAlsa keeps its name. Whether to rename it too still needs a look.